A silent run of the launcher shows no windows, but it still loads the windowing libraries: the preloaded system libraries, including the theme library, and the common controls. This costs start-up time and work that the run never uses. A silent run should skip that loading, while interactive runs keep it.

Today RestrictDllSearch does two jobs. It narrows the DLL search path, and then it loads every name in kPreloaded from the system directory, so that later loads by name find them already in memory. LauncherMain also calls LoadCommonControls whenever it gets past choosing the temporary path. The preloaded set includes the theme library, and only windows need those libraries. A silent run makes no windows, so it pays for loading they never use. I split the preload loop out of RestrictDllSearch into its own PreloadWindowLibraries, so the search restriction still happens early and for every run. In LauncherMain I call the preload only when commandLine.silent is false, after the command line has been parsed. I guard LoadCommonControls the same way.

I place the preload before the usage and bad-switch branches, because those branches probably show windows. Preloading only at the point where a window is first made would risk that a library gets loaded by name before the preload runs. I still need to check that nothing on the silent path builds a window or asks for these libraries. The declaration of PreloadWindowLibraries has to be visible to this file. A test should confirm two things. A silent run leaves the theme and common-controls libraries unloaded. A normal run still loads them from the system directory.